The pane-listing benchmark no longer measures what it claims. Listing a folder now happens on a separate thread, so calling the path-display routine returns almost at once and the "fill" time says nothing about the real listing. The refresh timing likewise stops before the new file's row appears. Both figures should cover the whole listing, up to the rows being in the pane.

Right now the second-listing loop times ShowPath(GadLeftPane, L"", ShowRefresh). Since folder reading has moved to its own thread, that call probably only queues the request, so `fill` comes out near zero. I'll call FillPane(GadLeftPane, folder) instead. It reads the folder and puts the rows in place synchronously, so its duration is the whole listing. The worker and stall measurement through RunUntilReady stays as it is after that call. It's worth confirming that FillPane with `folder` gives the same listing the earlier ShowPath call did.

Timing RefreshPaneEntries has the same problem, since it also returns before the read finishes. I could make refresh synchronous, but that would change the behaviour being benchmarked. Instead I record the row count before the call and pump events with tk_event_wait_timeout(1), sending codes for WinMain to MainWindowEvents until the count changes. A 60-second cap stops the loop if the new file never shows up. Since `refresh` keeps the minimum over the three rounds, it would report about 60 only if every round timed out, so an unusually large `refresh` value points to a lost update rather than a slow one. Each round creates exactly one new file, so waiting for the count to change is the right end condition.